Scripts that drive the app can snapshot the window, but they cannot set how big that window is, so every screen is laid out and captured at one fixed size. Scripts need a way to give a window size in pixels, so the layout can be checked at desktop sizes, with or without a real window. Sizes should stay within sensible bounds so screens and snapshots remain usable.

The script parser turns each line of words into a ScriptCommand. `command` picks a verb and hands the words to a helper such as `snapshot`. No verb sets the window size, so I am adding `window`. It takes exactly one word in the form WxH, splits it at the first 'x', and reads each side with `wholeNumber` capped at 4096. Each side must be at least 100, and neither may be more than four times the other. A very thin window would make the screens and any snapshot of them useless. If the word count is wrong, the 'x' is missing, a number is bad, or a bound is broken, the script gets one usage message that states the rule and gives 960x540 as an example. The result is a new `script::WindowSize`.

Other pieces must change with it. The `ScriptCommand` variant needs the new type, and ScriptSession needs a `perform` overload. That overload calls a window handler if the window installed one. Otherwise it sets the navigation's view size directly, so headless runs still lay out. Tests should accept 960x540 and both extremes, 100 and 4096. They should reject 99, 4097, 100x401, a missing 'x', empty sides, and a wrong number of words.